When the average-month basis rests on a single day of data, the plan-money explanation is expected to read "your average month (last day) until enough weekly-limit readings arrive". It should not say "last 1 days". The text is shown to users, so it should read naturally for every day count.

Today PlanMoney::basisText for an average basis puts the day count into "(last N days)". The existing test pins "last 37 days". Nothing in the test covers a one-day basis. By the same pattern it would probably come out as "last 1 days", which reads badly on the very first day someone uses the app. The fix belongs in basisText's average branch. For a count of one, the phrase should drop the number and read "last day". Larger counts should keep the current "last N days" wording. I'm not adding a general pluralising helper for one string unless the formatters already have one I can reuse. That still needs a look.

The test should sit next to the existing 37-day case in BasisTexts. It builds a Basis::average(1) and expects the exact full sentence, "your average month (last day) until enough weekly-limit readings arrive". Keeping the 37-day expectation alongside it shows the plural path is unchanged. The limits-basis wording and its rate stay as they are.